A top-up receipt in the text (parallel-port) mode is tied too closely to saving the top-up. When the printer port is missing or is not a real device, the shop cannot tell whether the money was booked. Writing to a port path can also leave a plain file where the printer should be. The top-up should always be saved first. If the receipt then fails, the message should say that the top-up is saved, why the receipt did not print, and that it can be reprinted with 补打小票 from the top-up list. A reprint should be clearly marked and show that top-up's amount and the balance it left.

In the top-up window test, the receipt port is just a path in a temporary directory. `ReceiptText::writeToPort` opens that path and writes to it, and the test reads the bytes back as a file. It proves that nothing printed when the box was unticked by checking that the file does not exist. That only works because writing creates the file. The port tests elsewhere now want the opposite: a port that is not there is never created, and a plain file is refused as a printer. So this test needs something that behaves like a printer. I'll put a FIFO with a reader behind it (`TestPorts::FifoPrinter`) at the port path and take what arrives.

"Not printed unless asked" becomes a short `take(300)` inside the first entry, which must come back empty. After the ticked entry I take the real receipt. Besides checking the text, I check that it starts with ESC @, the reset the printer now gets in front of every receipt. The checks on paid amount and bonus amount stay as they are, now against these bytes.

The main behaviour to pin down is the order of saving and printing. The till test now says a failed print leaves the bill booked, and I expect the top-up path should do the same. I point the port at a missing path and enter a 100 top-up with the box ticked. The balance of card 1001 must still rise by exactly 100. The last message must start with "充款已保存，但小票没有打印：找不到小票打印机" and mention 补打小票, so the operator knows the money is in and how to recover the receipt. I compare balances through `Money::parse` so I don't depend on how the balance is formatted.

Next comes the reprint. I point the port back at the FIFO, move the list's dataset to the last row and trigger the popup menu's reprint action. I reach it by index 2, which is brittle, so the menu order has to match whatever the list window ends up with. The message must be "充款小票已补打。". The bytes must contain "（补打）", "本次充款：人民币100.0", and a 卡内余额 line equal to the balance before plus 100. That last check only shows it is the right balance because this is the newest top-up. Ideally the reprint uses the balance stored with that record rather than the card's current balance, and that needs a look in the reprint code.

Other pieces have to follow. The port layer must report a missing port or a plain file as an error and must not create anything. It also needs a timeout, since a FIFO without a reader would otherwise block. The top-up dialog has to book the top-up before sending the receipt and word its failure message as above. The list needs the reprint action. I also need to reset the port path at the end so later tests don't write into the FIFO.